The renderer writes WAV files and prints one report line per file, but it says nothing about what actually ended up in those bytes. To check a rendering, someone has to reopen the file in another tool to find its peaks, RMS, loudness or checksum. We want an opt-in `--measure` flag. With it, each report line also carries figures measured from the file's own bytes: sample and true peak, AES17 RMS, DC offset, crest factor, loudness in LUFS and SHA-256. The figures must be the same no matter how the bytes were written out.

Today the render path streams a file's bytes straight to a descriptor. For exact signals, StreamWavFile calls back with whatever chunks it produces, in blocks of kStreamBlockFrames and possibly across threads. For buffered images, WriteRendering hands a header block and a data block to the writers. Nothing looks at those bytes on the way out. The report line in JsonLine holds only the planned values. I want to measure the bytes as they pass, not re-read the file afterwards, so a standard-output target still gets measured. That means feeding a meter piece by piece from the same callbacks, then stashing the result in an optional FileMeasures that becomes a "measured" object in the line. Because a write can be retried from the start after a failed replacement, the meter has to be built afresh inside each stream attempt. Only a completed stream should set the result.

The risky part is that the meter never sees whole frames. Chunk sizes follow the writer, not the sample layout. A 24-bit, three-channel frame is 9 bytes, so pieces can split a sample and the header boundary in awkward places. The meter needs to know where the data starts and how long it is (header size and DataBytes), plus format, channels and rate. From that it can carry partial samples across calls. SHA-256 covers every byte including the header, while the levels cover only the data.

The decibel constants move from the exact-signal planning code into the report header, since MeasuredJson needs them too. Silence gives log10 of zero, which the report should turn into null. A test should render a short white-noise pcm24 file in three channels and feed it to meters in one piece, in pieces of 7 and in pieces of 4096. It should then require identical sha256, samplePeak, meanSquare, truePeak and loudness across all three, a 64-character digest and a nonzero peak.